Nothing currently guarantees that the install journal written for a plan with removals stays within the size the journal reader accepts. A very large plan, with the biggest package paths plus the removal list, could produce a journal that can't be read back during recovery. This should be ruled out when the code is compiled.

The removals code already has fixed limits: Removals::maxTotal bounds how many entries there are, and RemovalList::maxBytes bounds the size of the list. InstallJournal has a maxBytes limit for reading. Nothing connects these limits. If someone raises one of them, the worst-case journal could grow past what the reader accepts, and a crash mid-install would leave a journal that can't be replayed. A runtime check would only report the problem while an install is already underway. A static_assert stops the build instead. For that to work, InstallJournal::sizeBound and maxBytes must be usable in a constant expression, so the journal header probably needs them as constexpr.

For the bound, I feed sizeBound the entry count maxTotal and a character budget. The budget is 4 Mi characters for the package's paths plus RemovalList::maxBytes, because the list's byte size caps its characters. The comment should state that reasoning. A test would build a plan at those maxima and confirm that its journal parses.